Ordering positions by key is expected to split long inputs into parallel pieces, but the test comparing it with a plain stable sort only uses a few thousand keys. Long inputs need coverage so that results provably stay identical to a stable sort, ties included, whatever the piece boundaries.

The KeyOrder.MatchesAStableSort test runs named generators at fixed lengths and checks that the order matches a plain stable sort. The cases cover shared digits, all-equal keys, extremes, and lengths just below and at the radix threshold, 1023 and 1024. The longest is 3000 keys. That is probably too short to span more than one parallel piece. The parallel loops elsewhere work in chunks of kMetricRowChunk, which is 4096, though I still need to check what piece size the key ordering itself uses. A bug in how pieces are split or merged would therefore go unnoticed.

I am adding two cases of 40000 keys, which is several pieces at that chunk size, and updating the header comment to match. The first draws keys from the full 32-bit range, so every digit pass does real work across piece boundaries. The second uses only five distinct keys. That gives long runs of ties spread over every piece, which checks that equal keys keep their input order across pieces. I keep comparing against the stable sort, not against a hand-made expected order.